Fetching Gaia DR2 data for a star marks its location uncertain whenever the parallax error is above 0.2 mas. That threshold does not match how the list file treats a Gaia DR2 parallax, which is uncertain only above 0.9 mas. A star fetched with an error of 0.25 mas is therefore flagged in memory but may read back differently once saved and reopened. After a fetch, the flag should match the list file's rule, whatever the flag was before, and should survive a save and reload.

Right now `FetchGaiaDR2Data` marks the location uncertain when the parallax error goes above two tenths of a mas. The existing `LookupCommandsTest` pins exactly that: 0.250 gives uncertain, 0.150 does not. That test always clears the flag before fetching, so it never checks whether an earlier flag lingers. The list file ties a Gaia DR2 parallax's flag to its error, uncertain above 0.9 mas. The other editors are being aligned with that rule too: the star frame stops using 4 mas, and the main frame's box only displays the flag for a Gaia DR2 parallax. The lookup command is the last place with its own threshold, so in memory it can disagree with what `FromLine` later produces.

I want the fetch to leave the flag exactly as the list file would give it. It should not derive the flag from a separate threshold, and it should not keep the old value. The cases should cover 0.250 both with and without a prior uncertain flag, where both end up not uncertain, and 0.150. They should also cover both sides of the boundary: 0.900 is not uncertain even if it was flagged before, because the rule is strictly above, and 0.950 is.

The test should also confirm that the parallax source becomes "Gaia DR2", since the rule depends on that source. Finally, it should write the location with `ToLine`, read it back with `FromLine`, and check that the reopened flag equals the in-memory one. That round trip is what actually catches the mismatch.